Encoding a bitmap to PNG compresses the whole image twice: once to learn the output size and once to write it. That doubles the cost of every PNG export, and images are now asked for their PNG form more often. PNG encoding should do the compression work once in the usual case, give exactly the same bytes as now, avoid large temporary memory for big images, and still encode images of any size correctly.

Today encodePNG calls png_image_write_get_memory_size, which runs a full write just to measure. It then sizes a vector to that result and calls png_image_write_to_memory again. The two passes produce the same bytes, so the first one is wasted effort. I can skip it by writing straight into a buffer of PNG_IMAGE_PNG_SIZE_MAX, libpng's worst-case bound. But that bound is larger than the raw pixels, so a large image would briefly need more than twice its own size in memory. Instead I cap the first buffer at 4 MiB (std::min, hence <algorithm>) and write once. If that fails and libpng reports a size larger than the capacity, the buffer was too short, so I resize to the reported size and write a second time. If the reported size is not larger, it is a real write error, and I return nullopt.

After success I trim to the written size and call shrink_to_fit, so callers don't keep the slack. The image-side caching work probably keeps these bytes long-term, which is another reason to trim. Small and typical images now take one pass, and the worst case takes two, the same as before. A test needs an image whose PNG really exceeds the first buffer. Pseudo-random noise at 1100×1000 RGBA does not compress, so it exercises the second pass. The test checks the output is over 4 MiB and decodes back to identical pixels.